Printed labels do not match the preview. A text that stands well inside its label, such as the item group beside the price or a right-aligned price whose place is in the label's left half, prints cut short with an ellipsis. The preview shows the same text whole and it clearly fits. This happens in Arabic and in English, and with left and right alignment. A printed label should show every text that fits its label in full, exactly as the preview does. Only a text that really overruns the label should keep its start and end in an ellipsis.

When a text carries a clip, the printer works out the room the text may use. It does this from two gaps, leftGap and rightGap. Each gap is the larger of a fixed clearance of 40 twips (scaled) and the text's distance from that side of the label. The comment says the aim is to end the text as far from the far side as it stands from the near one. That is reasonable for a text near one edge. For a text placed well inside the label, though, the distance on one side is large, and that large distance becomes the gap. The group sits beside the price, well past the label's left edge, so its gap is large. A right-aligned price whose box ends in the left half gets a rightGap of more than half the label. Either way the room shrinks far below what the text needs, and the printer cuts it with an ellipsis. The preview never does this.

The fix belongs in the printer. Each gap should still never fall below the clearance, but it should be capped at the label's text margin. That margin is the same amount the preview uses to pull an overrunning text back inside, so the two stay in step. I want it as one named constant, LabelTextMargin (90 twips), shared by both, rather than a second literal in the printer. A text that truly overruns still ends the same distance in from the frame as before, and the long-title case keeps its single ellipsis.

Most of the work is in the test file. The existing long-title test runs pdftotext inline and then normalises the output to NFKC and strips format characters. I will move that into a static helper, pdfWords, so the new test reads the PDF the same way. Inside a helper that returns a value I cannot use ASSERT, so the wait for pdftotext becomes an EXPECT. The queue helper needs a group argument so the new test can give real group names. It defaults to "G" so every existing caller stays as it is. Switching to English was done by hand in the label window pictures test. The fixture now has a useEnglish helper, and the new test uses it too.

The new test queues two items: an Arabic one in the group "مواد غذائية" and an English one, Milk, in "Dairy". It loops over both languages and both alignments, selecting the alignment through CboAlign. First it checks that the price and group labels actually took that alignment. It prints through a QtLabelPrinter into a temporary directory, with a fresh directory each pass so the output is always job-001.pdf. Before reading the PDF it pins down the preview geometry the scenario relies on. The group must start past the price's right end and more than four margins from the left. The price must end in the label's left half. The group must be visible. Without these checks a layout change could quietly make the test pass for the wrong reason.

From the PDF text, each group, item number and title, and the price 12.5, should appear exactly once, and no "..." should appear at all. Counting exactly once, rather than only checking presence, also catches a text that is printed twice or split.

Edge cases to watch. English switches in the middle of the loop and stays on for the later passes, which is fine because Arabic runs first. Right alignment is the case that produced the huge rightGap. Arabic text needs the shaping and direction marks normalised away before matching, and pdfWords already handles that.